The program has no way to get Ending Counts from the machines themselves. Supervisors type every count by hand, and there is no command-line route to set up or check a machine connection. When the sample plant runs for demonstration or training, it has no machines behind it, so a counter-reading feature would have nothing to read. The program should offer machine commands from the command line and list them in the help text. Running the sample plant should bring up simulated machines so that reading counters can be tried end to end.

Right now KelvaraApp::run builds a CommandLine from the arguments and switches on its mode. Help prints CommandLine::usage(), Version, SetupServer and the rest are handled in the switch, and otherwise the database is prepared and frmMain is shown. Nothing here knows about machines. Machine connections and readings are becoming tables, and the production counts window is getting Read Counters, so the entry point needs two things: a place for machine commands and a running machine simulation for the sample plant.

For the commands, I let MachineCommands::run inspect the raw arguments before the mode switch. If it recognises one of its own verbs, it returns an exit code and run returns that. Otherwise it returns nothing and the normal flow continues. I skip that call when the mode is Help, so that help always prints the CommandLine usage followed by MachineCommands::usage(). I could fold these verbs into CommandLine's Mode enum, but keeping them separate leaves the existing parser alone. Invalid mode still reaches MachineCommands first, which matters because its verbs are probably unknown to CommandLine. That ordering needs to be pinned down in a test, along with a check that help output contains both usage texts.

For the sample, after prepareDatabase succeeds in RunSample mode I call startSampleMachines. It opens the sample database at DatabaseSetup::samplePath and hands it to SampleMachines::start, together with a "machines" folder beside the database file. The returned SimulatedPlant lives as a unique_ptr for the rest of run, so the simulation stops when the event loop ends. If opening or starting throws KelvaraError, I return null, and the app runs without machines; Read Counters then reports that no machine is connected. The header needs a forward declaration of SimulatedPlant and the new private method. A test should check that the sample run creates the machines folder and that a failure to open leaves the app starting normally.